The import window tests build only on Linux, and even there some of them lean on Linux-only tricks. The "folder that fails" test mounts a tmpfs with raw mount calls and checks geteuid. The player's-folder test sets and restores XDG_DATA_HOME by hand and compares paths as plain strings. We are bringing the program to Windows, and these tests should compile and run there as well. Where a small disk or a read-only folder truly cannot be had, the test should skip and say why, not fail. On Windows, the player's folder follows APPDATA.

Today folderThatFailsChangesNothing creates a "disk" folder and calls ::mount to put a 1 MB tmpfs on it. It fills that disk by writing 4096-byte blocks until a write fails, or it remounts the disk with MS_RDONLY. When the mount fails it falls back to stripping the write right from the data folder, and it skips when root would write through anyway. It also unmounts at the end, but only when nothing returns before it. A failed QCOMPARE after that point would not be an issue since the unmount comes first, but an early return from a QVERIFY elsewhere could leak the mount. None of this, with sys/mount.h and unistd.h, builds on Windows.

The other test files in this round are moving to shared helpers: a SmallDisk that stands for "a small file system of the test's own", and an EnvironmentVariable that sets or unsets a variable for its lifetime and restores it after. I want this file on the same two helpers rather than growing its own #ifdef blocks. SmallDisk takes a path and a size (1 << 20 here). It answers ready() and why(), offers file(), fill() and makeReadOnly(), and probably releases the disk in its destructor, so the manual umount goes away.

The branch logic has to keep its meaning without geteuid. The full case cannot be faked, so if the disk is not ready I skip with disk.why(). The data folder lives on the disk when it is ready, and in the temp folder otherwise. For the full case I fill and verify that filling worked. For the read-only case I first try makeReadOnly(). If that does not work, I drop the folder to owner read and exec. Instead of asking whether we are root, I ask the question that matters: is the folder still writable, according to QFileInfo::isWritable? If it is, I skip with a message that names root as the likely cause. That check covers both root on Linux and any Windows case where the permission bits do not bite, since on Windows only the read-only mark counts. The comment above the test gets reworded to match.

For listsAreReadFromThePlayersFolderAfterTheWorkingOne, the variable is APPDATA on Windows and XDG_DATA_HOME elsewhere. I scope an EnvironmentVariable in a block around the call to ListFolders::afterWorkingFolder, so the old value comes back even if something throws. The value has to be UTF-8, so I pass files::toUtf8(home.path()). On Windows a temp path may hold non-ASCII characters, and the helper in the other test file sets variables in wide form for that reason.

The comparison of folders.front() with home.file("vorlane/data") becomes a comparison of fs::path values. On Windows the program may hand back forward slashes while the temp folder uses backslashes, so a string QCOMPARE would fail for no real reason. The loss is QCOMPARE's printout of both sides on failure, which I accept. The check on folders.back() against ProgramFiles::shippedLists() stays as it is, though it probably deserves the same treatment if the separators differ there; that still needs a look.

Includes change to match: files/Utf8Path.h, testsupport/EnvironmentVariable.h and testsupport/SmallDisk.h come in, and the POSIX headers go. The tests should still pin down the same outcomes: the step ends in Step::failed, the explanation contains the expected phrase, and the folder snapshot is unchanged. Only the setup becomes portable.